The P3D file layout is defined twice, in the loader and the writer. Each keeps its own version number, header size, name limit, triangle size and shading-kind count. These can drift apart. I want one definition of the on-disk records, shared by both sides, so they stay in agreement.

Today this file defines its own P3D layout constants: P3D_VERSION as 2, P3D_HEADER_SIZE as 16, P3D_MAX_NAME as 255, P3D_TRIANGLE_SIZE as 30 and P3D_SHADE_KINDS as 6. The reader does the same work by hand. It parses names byte by byte against P3D_MAX_NAME, pulls mesh flags, position and extent field by field, and reads seven int16 values per texture group into k[0..6], where k[0] is First. Only P3D_MAX_NAME and P3D_SHADE_KINDS tie any of these numbers to what the reader actually parses. The fix is a shared records header that owns the layout. This file then takes its version and kind count from P3D_FILE_VERSION and P3D_KIND_COUNT, and drops the header, name and triangle sizes, which now belong to the record code. P3D_MAX_COUNT and P3D_FILE_MESHFLAGS stay here because they are limits and masks, not record layout.

On the reader side, First moves into its own field of the tex-run record, so the kind counts become zero-based. The negative-count check and the flat, gouraud, env and shining sums must shift by one index. An off-by-one there would silently swap groups. A round-trip test should write a mesh with distinct per-kind counts, read it back, and check First, every sum, the version and the name length limit.